When the program raises an error right at start-up, its X11 error box can open before the game window exists. The player then sees a box with no game behind it. Worse, if the X server goes away while that box is up, the window thread can crash instead of the process ending in an orderly way. The box should wait for the window.

Today the window front end hands message boxes straight to platform_message_box, so the program thread can open a box while the main thread is still inside freeglut's set-up. During that set-up, Mesa's GLX talks to the server through XCB and reads the replies without checking for none. A server lost at that moment would crash the window thread, next to the box's own orderly end. Once the window is made, the window thread reaches the server only through Xlib, and a lost connection there ends the process with 1. So a box from another thread has to wait until window_create has finished. I record the window thread in window_prepare and set a made flag that others block on with platform_wait_word. The window thread itself must never wait, or a box it raises would deadlock. When window_prepare never ran, no one waits. The header comments need updating to match.

The test starts the fault program with error 9 and waits for the "Unhandled Error #9" box. It then checks that the "Untitled" window already exists, which proves the box did not come first.